The ThumbnailSequence test in the Apply suite is hard to read and reformat. Its table of checkbox values and expected results is built as a temporary vector inside the loop header. I want the five steps declared on their own, with exactly the same values, order and checks, so the test is easier to follow and extend.

Today the loop in ThumbnailSequence builds a std::vector of int/const char* pairs inside the range-for header and unpacks each entry into box and after. That works, but the table and the loop control are tangled together, and the formatter has to indent the whole table under the for. A vector is also more than I need, since the steps are fixed and known at compile time. A plain const array of pairs, declared just before the loop and iterated with the same structured binding, keeps the data separate and needs no heap allocation. Keeping a named vector would also separate things, but growth is never needed here.

The order matters. Each step sets ChckThumbnails, clicks BtnApply and closes the form, so later expectations depend on the registry state left by earlier steps. The five entries must stay exactly as they are, repeated {1, …} step and final {2, …} included. The loop body does not change, so the test should pin down the same per-step outcomes as before. I am also tidying the separator handling in a shared state-string helper in the same pass, and the expected strings there should still match.